Our cross-process tests start helper processes in more than one way. One test host spawns its child by hand with its own pipes, line reader and stop loop, while the link-failure and activation tests use a separate child-process helper. I want one shared helper that all of them use. It should start a child, wait for its first line, send it any signal, stop it politely with a grace period, and keep the child's stdin open while the helper lives, so a server left behind by a crashed test ends by itself. The duplicated code makes each path harder to trust.

The link-failure tests hold the server child as a plain `process` object and call `process.Kill(SIGKILL)` or `process.Kill(SIGTERM)` on it. The dead-client test builds a local `ChildProcess client` and checks that `client.Start({ServerPath(), "--hold", "5"}, "holding")` returned true. The activation test does the same for its published server, and the host file spawns with posix_spawn and runs its own SIGTERM-then-SIGKILL loop. I am making the shared helper a class whose constructor spawns the child and throws `std::runtime_error` on failure. A two-step Start returning bool no longer fits that, so every caller has to move to one factory that either returns a ready child or null.

I have the factory return a `std::unique_ptr<ChildProcess>` rather than letting callers catch the exception. Then "could not start" and "said something other than the expected line in time" are one outcome, and `ASSERT_NE(nullptr, ...)` covers both. It also lets the host keep an empty pointer between runs. In this file, `client` becomes such a pointer, and `process` is used through `->`. Where `process` is declared and filled, probably the fixture's SetUp, still needs a look so it holds the pointer and fails cleanly when the factory returns null. Kill now takes the signal, with SIGKILL as the default, and skips `::kill` once the child is reaped. So calling it on an already-gone child, or letting the destructor run after an explicit Kill, should not signal a reused pid.

The existing tests already pin down most of what matters. A SIGKILL during an in-flight call must fail that call with RPC_S_CALL_FAILED_HR within 1s. A kill between calls must give RPC_S_SERVER_UNAVAILABLE_HR. SIGTERM must be seen the same way, which checks that the signal argument really passes through. A dead client's six objects must be released, with the test polling against a deadline 1s out. The activation test checks that `Pid()` still matches the server that answered.